When a serial port drops out in the middle of a test, the run simply fails, and on benches with flaky USB adapters that wastes long tests. The window should be able to wait a configurable number of seconds for lost ports to come back and carry on. That wait should be set in a readable, hand-editable settings file that the program keeps up to date when it closes.

Right now the dialog's OnDestroy writes the combo indices into g_config and calls SaveConfig, printing to stderr if that fails. The dialog does not keep the clock it is constructed with. It only hands it to m_hub. The engine host needs a new ReconnectPorts that calls the core reconnect routine with the hub, the target and a clock, so I store a reference m_clock, initialised from the constructor's clock argument. I declare it before m_dispatcher so the member order matches the initialiser list. OnPortLost stays quiet when reconnecting is enabled and a run is active, because the reconnect path reports its own failure.

The side file, zuvek.toml, is loaded at start-up and its problems are shown once the window is up. On exit I save it alongside the main config. A failed write only goes to stderr with kSideSettingsFileName, since losing it is less serious than losing the whole config. The saving side must never overwrite a file the user edited wrongly. It should only write a missing file or one whose values changed. Tests should pin that rule, the line-numbered problem messages, and the round trip.